When a tree-grid shows a tooltip for a cut-off cell, the tooltip covers the very cell the pointer rests on. The hint window is meant to stay out of the way of the mouse, but on some window systems it still receives input. A click there does not select the row under it, and turning the wheel does not scroll the tree. The tooltip should close instead and let the press, double click or wheel turn go on to the window below, so that clicking or scrolling over a tooltip acts as it would over the rows.

Today the hint window only fades or slides in from a timer, and on hide it resets its data, opacity and mask. It has no handlers for mouse or wheel input. So when the platform delivers a press or wheel event to it despite its wish to be left alone, the event stops at the tooltip and the tree underneath never sees it. The fix belongs in the hint window: I override mousePressEvent, mouseDoubleClickEvent and wheelEvent, and route all three through one private helper that hides the hint and passes the event on.

The tree pointer lives in FHintData, and hideEvent clears it. So I copy it into a QPointer before calling hide(). With the hint gone, QApplication::widgetAt at the global point should find what lies beneath. Some platforms give no answer there, so as a fallback I use the tree's own window when its frame geometry contains the point. I give up if no window is found, if the window found is the hint itself, or if it has no windowHandle.

I could send the event straight to the widget under the point. Sending it to the QWindow is better: Qt then picks the receiving widget itself and sets up the implicit grab. That way the later release, which the system delivers normally, follows the press as for any press on that window. A double click on the hint is the first click the window below gets, so I send it on as a plain MouseButtonPress. The wheel event is rebuilt with local and global positions and keeps its deltas, buttons, modifiers, phase, inverted flag, source and device. The header comment should also say that a press or wheel turn closes the hint and goes on to the window below.

The test should show a tooltip over a row, press on the tooltip, and release on the viewport. It then checks that the tip is hidden and that the row is focused and selected. Next, a wheel event sent to a fresh tooltip should hide it, scroll OffsetY below zero and leave the focus alone. The next hover should then show the tooltip of whichever row is now under the pointer.